Quitting the app can hang while the extension's repository info cache is busy. Closing the cache today only lets pending connection attempts skip their waits. A question that is still waiting for the first connection keeps waiting. A question whose call is blocked on the pipe keeps blocking, because the daemon may never answer. Shutdown then stalls behind these threads. Closing the cache at quit should release every question promptly: waiting ones give up, and calls in flight fail. This should also hold for a connection that only appears after the close.

Right now the destructor of `ReposInfoCache` sets `closing` under `waitMutex` and notifies `wake`. That only shortens the waits between connection attempts. `client()` takes `link.mutex` and waits on `made` until `everConnected` or `ended == wanted`, and `closing` has no part in that. The question then runs its call on `*link.rpc` while still holding `link.mutex`. So a question stuck before the first connection, or inside a call that never gets a reply, blocks quit. I want a `close()` that the controller can call at quit, with the destructor calling it too. The app object will expose the cache for this.

The obvious approach is to take `link.mutex` in close and notify `made` under it, but a question holds that mutex for the whole call, so close would deadlock. I use a separate `swapMutex` instead. It guards swapping `rpc` and interrupting it, and the client's new `interrupt()` shuts the pipe down without the client's own mutex. `closing` becomes atomic because it is now read outside `waitMutex`. Since close notifies `made` without `link.mutex`, a notification can fall between a question checking the flag and starting to wait. I therefore make `client()` wait in turns of `kCloseCheckMs`, re-checking `closing` each time. The short polling cost is only paid while no connection exists yet.

The main edge case is a connection built after close has already interrupted the old one. In `replaceConnection`, under `link.mutex` and then `swapMutex`, I check `closing` and interrupt `fresh` before it can be swapped in. Close sets the flag first and then takes `swapMutex`, so either close interrupts the swapped-in client or the swapping thread sees the flag. The lock order stays `mutex` then `swapMutex`, and close takes only the latter. On the transport side, interrupting uses `shutdown` rather than `close` under `fd_mutex`, so a descriptor number that was reused is never touched. A connect that completes after an interrupt closes its new descriptor and fails.

Tests should cover four things. Closing while a question waits for a first connection that never comes lets the question return. Closing during a call to a server that never replies makes the call fail. A connection made after close is interrupted. Destroying the cache without an explicit close still behaves.